Today gen__qtxmlif_save() writes whatever a document holds. The builder accepts any name and any text: a name with a space, a name starting with a digit, a prefix that was never declared, a control character in text or in an attribute value. The save still reports success, but the file it writes is rejected by every XML reader, this library's own load included. The save should refuse such a document before it writes anything. It should return GEN_QTXMLIF_ESAVE and leave an error record that names the offending name or character.

Right now gen__qtxmlif_save looks up the document, opens the file, and writes it. Names are not validated when they are added, so nothing stands between a bad name or a forbidden character and the disk. The check belongs at save time and not in the add functions, because the header says names are not validated on add and callers rely on that. I add a helper, storable(doc_id), that runs after the not-found check and before file.open(). That way a refused save never opens, and so never creates or truncates, the target file. The walk itself lives in a separate SaveCheck unit. It reports the first offence as BadName, UnboundPrefix or BadCharacter, together with a description, and each kind gets its own record text under "XML document ID %d holds …".

A full tree walk on every save costs time for documents that are entirely plain. To avoid that, XmlDocument keeps a needsSaveCheck flag, set from the root name and from every added name that is not plainly safe. When the flag is false, storable returns true without walking. The other add paths (attributes, text) must set the flag too, probably in the same way, since the tests cover attribute names, text and values. The header docs for ESAVE and for name validation need updating. Tests should pin each offence kind and the exact record text, including the character position and its context. They should also check that documents which save do load back, including edge cases such as characters outside the BMP.